When the lab's data folder does not exist on a machine, the browser quietly opens on the shipped sample scans. The operator gets no hint that these are samples or why they are shown, so a missing or mistyped data folder goes unnoticed. Status messages also appear only in the browser window's status bar, and that window is usually hidden under the foot view where the operator actually works. The browser should say, while it lists the samples, that they are samples because the data folder is missing. The foot window should show the same status line.

Right now Form_Load picks Dir1's path with a single conditional. It uses s.DataFolder if that is a directory and samplesFolder() if not, and nothing records which branch ran. writeStatus only forwards to MainForm::Show_Status. Drive1_Change and Dir1_Change each repeat the same three lines: set the *.Wrl pattern, point File1 at Dir1's path, and store CurrentFolder.

For the samples notice I am splitting the conditional in Form_Load. In the fallback branch I remember the samples path in a new member and set the text of a permanent label on StatusBar1. The text names the missing folder, cleaned and in native separators, so the operator sees exactly which path is wrong. I could write this into the ordinary status panel, but Show_Status(tr("Ready")) overwrites it right away and every later message would too. A permanent widget keeps the notice up. The notice should show only while the list is on the samples. If the operator browses elsewhere it must go away, and it must come back if they return. So the shared listing lines move into one listFolder() that both change handlers call, and its last step sets the label's visibility. Dir1_Change still calls showDriveOf afterwards. Drive1_Change keeps its own handling for a failed drive change. The label starts hidden, and samplesShown_ stays empty when the data folder exists, so the notice never appears in that case.

For the foot window, writeStatus also sends the text to view::Form1 when that window is loaded. Form1 gets its own status bar with one label and no size grip. The status bar takes height from the window, so two things adjust. The initial resize adds the bar's sizeHint height. Form_Resize subtracts that height before working out the KernelCAD view's height, so the view does not cover the bar. showStatus repaints at once because the step that follows may hold the event loop. The header comment for the new member and the private method goes in alongside.

Tests should pin down four things. With a missing data folder the notice is visible and names the folder. Changing Dir1 to another path hides it, and going back to the samples path shows it again. With an existing data folder it never shows. A status text written through writeStatus also appears in Form1's label.